Profile files mishandle two kinds of text. A section, key or value that begins with the character U+FEFF does not survive a round trip. Writing a key whose section and name start with it a second time does not update the existing entry, and such names can be confused with the same names without it. Separately, a file whose last line ends in a lone CR, as when a trailing LF was cut off, reads a different value for that line than it does after another key is added. Every name and value should read back exactly as written, and the value of the last line should not depend on whether anything follows it.

Today `Parse` decodes section and key names with `QString::fromUtf8`, which drops a U+FEFF at the start of the bytes it is given as if it were a byte order mark. Writing `\uFEFFsection`/`\uFEFFkey` puts the right bytes on disk, but reading them back yields plain "section" and "key". A later write under the FEFF-prefixed names then fails to find what is already there, and a lookup of "section"/"key" without the prefix wrongly matches. Values probably go through `fromUtf8` as well, so one starting with U+FEFF loses it too. That decoding code still needs a look.

The file-level byte order mark is already skipped once, against `Utf8ByteOrderMark`, so no piece decoded afterwards should ever treat FEFF specially. I want a small helper, `DecodeUtf8`, built on `QStringDecoder` with `Stateless` and `ConvertInitialBom`, so a leading U+FEFF comes through as an ordinary character. I prefer this to stripping and re-adding the character by hand around `fromUtf8`, which would be easy to get wrong for some of the pieces. Section names, key names and values should all use the helper.

The lone CR comes from `SplitLines`. When no LF is left, it takes the rest of the content as the last line's text, with the CR still in it. So "a=1\r" probably reads as "1\r", because `IsBlank` trims only spaces and tabs. Once a key is appended and the line becomes "a=1\r\n", it reads "1". I'll treat a CR at the very end of the content as the last line's terminator, keeping "\r" in `IniLine::terminator` so every byte is still preserved, and update the header comment and the terminator comment to match. The writer then has to complete that "\r" to "\r\n" before appending a line. The appended line should keep taking the file's usual line end, LF in one case and CR LF in the other. A section line ending in a lone CR needs the same handling.

The tests should write twice under FEFF-prefixed names and check that exactly one section and one key exist, with the expected bytes and the second value. A lookup without the prefix should fall back. A value starting with U+FEFF should round-trip. For the lone CR, each case should check the exact bytes after the append and that the value reads the same before and after, plus a direct read of "1".